When the application server sends back an answer the manifestation module cannot read, the clerk sees a confusing failure or wrong data. This happens when the list is missing, a data packet comes as some other value, packet fields do not match the note list, or a count is not a number. Part of the answer may already have been acted on, for example files written or marks cleared. Such answers should be reported clearly as the server's fault, naming the server and the method called. Nothing should be changed before the whole answer has been checked.

Right now `chama` passes whatever `AppServer` returns straight to `Consiste::CheckResultServ`. The callers also read packets loosely. `GravaArquivosXml` takes `toByteArray()` of an element, which converts text too readily, and then calls `SetData` directly on `cdsDocumentoXML`. The form writes the XML files before it reads the counts. `contagem` throws its own ad-hoc "Resposta inválida" message with no server or method named. The filter clears `stManifestacao` and `inMarcados` before it even knows whether the call succeeded. I want a single way to say "the answer is unreadable": an `EHostError` carrying host:port and, when the connection has a server name, the method qualified by it, plus a detail text.

In this header I declare `RespostaInvalida` (noreturn), `Pacote`, `CarregaPacote` and `ConfereLayout`. I forward-declare `host::TClientDataSet` and `FieldDef` instead of pulling in their headers. `Pacote` accepts only a real `QByteArray` and refuses null or other types. `CarregaPacote` turns `EPacketError`/`EDataSetError` raised by `SetData` into the server-fault message, so the dataset is left as it was. `ConfereLayout` reads the field list with `PacketReader` and compares names case-insensitively. String and memo count as the same text type. The callers then move every check ahead of any side effect: counts before files, and the three note packets checked before the list is touched. Tests should pin down that a string where a packet belongs is refused, that a missing field is refused, and that no file is written or mark cleared on a bad answer.